The full-screen city map cannot show the whole city: the picture is one pixel per cell, and 512 cells do not fit the 480-row screen, so part of the city is cut off. The full map should show the whole city, centred, with the car marker and the corner inset still matching the picture.

Today the picture generator puts world cell (X, Y) at picture column X + 90 and row Y − 22. The location sprite uses +90 and −54, and the inset uses (MapX + 90, MapY − 22). The data test indexes pixels with the same offsets. Four places copy these magic numbers, and no single place says how picture and world relate. At one pixel per cell, the 512-cell city cannot fit on 480 screen rows, so the scale must shrink. An integer offset alone cannot fix it.

I'll put the mapping in one header next to MapRow and WorldY as constexpr constants and inline functions. The scale is 0.875, which puts world 0..512 at picture columns 96..544 and rows 48..496. With the picture drawn from screen row −32, those rows land on screen rows 16..464, centred on 640 by 480. The generator, sprite, engine and test all use these functions, so they cannot drift apart again.

Because the scale is fractional, the sprite should round with lround. The generator now has to average the cells under each pixel and fill the countryside around the city instead of a flat dark colour. The test should check that world 0 and GridSize land inside the screen, and that the river is still blue at its mapped place.